On X11, a key typed while a status pause is running can be lost. The pause holds user input back until its work is done. If that work closes the dialog the user was typing into, the queued key is still addressed to a window that no longer shows, and the platform drops it. A click waiting in the same situation still lands on the window in front. Keys should behave the same way: they should go to the window in front instead of vanishing, so that typing ahead during a pause is never silently lost.

StatusPause currently calls DelayWithMessages with QEventLoop::ExcludeUserInputEvents, so keys typed during the pause wait in the queue. When the pause's work closes a dialog, each waiting key press or release still carries that dialog's X window id in its event field. Qt's xcb layer probably finds no visible window for that id and throws the key away. The loss happens inside the platform plugin, so nothing at the QKeyEvent level can catch it. The fix has to sit at the native level, before Qt routes the event.

My plan is a QAbstractNativeEventFilter, installed for every application that has this unit through Q_COREAPP_STARTUP_FUNCTION. This follows the pattern the key-rules unit already uses for its application-wide filters. For "xcb_generic_event_t" messages, the filter rewrites the event's target window and always returns false, so Qt goes on handling the event with the corrected target. I would rather not pull in the xcb headers just for this, so I describe the key event with a small struct that mirrors xcb_key_press_event_t. A static_assert pins its size at 32. The type check masks off the 0x80 bit and accepts only types 2 and 3, key press and release. Every other event passes through untouched, including button presses, which already reach the window in front.

The redirection itself is a separate function, KeyToWindowInFront, so a test can call it with a hand-built buffer. If any window in QGuiApplication::allWindows() with a handle, a matching winId and visible state exists, the key stays as it is. Otherwise the target is the focus window if it is visible. Failing that, it is the topmost visible modal top-level window, skipping tool tips, popups and windows without a handle, and then any visible top-level window. If there is no candidate at all, I leave the event alone and return false. The function returns true only when it actually rewrites the target. The event field is 32 bits, so winId is narrowed to fit. That matches X window ids.

The test builds a main window with a child QDialog and writes a 32-byte event with the type at byte 0 and the dialog's id at offset 12. It should check four cases. A key press while the dialog is still shown is unchanged. A key press after the dialog closes moves to the main window. A key release after the close moves the same way. A button press after the close keeps the dialog id. In each case the return value must agree with whether the target changed. The header gets a declaration of KeyToWindowInFront, with a comment explaining why it exists.